File dialogs can now offer an extra choice under the file name, a labelled drop-down of options. Tests that drive dialogs through the scripted platform have no way to pick one of those options. They can only keep the first-shown item. Tests need to choose the option just as they already choose the path, so that code depending on that choice gets covered.

Today ScriptedPlatform lets a test queue answers, file paths, fonts, colours, prints and modals. nextFilePath pops a queued path and records the dialog, but nothing touches FileDialogRequest::chosenOption. Whatever the caller preset as the first-shown item always stands. The real platform now draws a combo box, bound to that int, whenever request.options is non-empty and request.chosenOption is non-null. The scripted double needs to match. I'll add a separate deque of ints with a queueFileOption method. Folding the option into queueFilePath would break every existing caller, and keeping it separate fits the one-queue-per-answer style already in place.

In nextFilePath I consume an option only when the request has options, a non-null chosenOption, and something queued. Dialogs without options therefore don't eat entries meant for later ones, and an empty queue leaves the preset alone. allAnswersUsed must also check the new deque so leftover options fail tests. A test should pin down that a queued index lands in chosenOption, that an unqueued one keeps the default, and that an option-less dialog leaves the queue untouched.